Several methods of CTrafficProcessor (setPeersInternal, updatePeerSession, stopPeerInteraction, processWireguardResult, processPeerDatagram) are sprinkled with bare step markers such as "// 1.", "// 2.-3." and "// 5.". They point to no outline a reader can find, and several of them label nothing at all. They make the code noisier and suggest a structure that is not documented anywhere. Please remove the numbering and keep the comments that explain something, such as why replayed messages are dropped or why reserved bytes are zeroed. Behaviour must not change at all.

Right now the peer-handling code in CTrafficProcessor carries numbered comments in almost every method. Some are nothing but a number ("// 1.", "// 6.", "// 7."), some are ranges ("// 2.-3.", "// 4.-5."), and a few combine a number with a real explanation. Examples of the last kind are "// 4. Only a peer whose key is bound to the network's pin hash…", "// 1. Flags other than the server flag do not renew a tunnel." and the case-label comment "// 2. Replayed or forged messages end here, one per datagram." The numbers probably once matched a step-by-step description of each routine. I cannot find anything in the file that they index into, so for a reader they are a dangling reference.

The problem is readability and trust. A reader who sees "// 4.-5." above the private-key lookup expects to find steps 4 and 5 defined somewhere. They won't find them, so the marker adds noise and no meaning. It also goes stale as soon as someone reorders or inserts a block, and then the numbers mislead.

Another option would be to rewrite every marker into a descriptive comment. Most of these blocks are already clear from the code itself: stopping a timer and closing sessions in stopPeerInteraction, the three counters updated before decryption, the brenx_wg_decrypt call. Describing them would only restate the code. So I'll delete the pure number markers and keep the explanatory text, with only the leading number dropped. In setPeersInternal that means the pin-hash comment stays as a two-line comment starting with "Only a peer…". In updatePeerSession the server-flag note stays. In processWireguardResult the BRENX_WG_ERROR case keeps its trailing comment about replayed or forged messages, and the other case labels lose their trailing "// 3.", "// 4.", "// 5.". In processPeerDatagram the notes about zeroing reserved bytes and about the exit server answering stay.

There are a few details to get right. Trailing comments on case labels have to be removed without disturbing the fall-through from BRENX_WG_WRITE_TO_TUNNEL_IPV4 into BRENX_WG_WRITE_TO_TUNNEL_IPV6. The scoped lock blocks, like the one guarding mStatusInfo.peers at the top of setPeersInternal, must keep their braces. Only the comment line above them goes, because those braces limit how long mStatusMutex is held. No statement, condition or log text changes. The "WG timer appears after stop" and "Connection with" messages stay exactly as they are.

It still needs a look whether any design note, review checklist or other source file cites these step numbers, for example "see step 4 of updatePeerSession". If one does, it should be updated or those references will break. Other files in the engine may use the same numbered style. Cleaning them the same way would keep things consistent, but that is a separate decision from this file.

Since only comments change, there is nothing new for a test to pin down. The compiled output should be identical. The existing tests that cover peer setup, tunnel renewal, datagram processing and the WireGuard result handling should pass unchanged. A build plus the current test suite is enough, and I should check that no diagnostics or formatting rules complain about the reflowed comment in setPeersInternal.